Each check-in or check-out from a dialog's drawing library opens and logs into a fresh FTP connection, so a dialog that runs several commands in a row pays for a new login every time. Commands from the same library should reuse one login.

Today DrawingLibrary::CheckIn and CheckOut each build a throwaway BatchLibrary from the session and runner. BatchLibrary keeps its connections in a plain vector member, m_clients. That keeps connections between the batches of one BatchLibrary, but the vector dies with the temporary, so the next command logs in again. I'll turn the connection store into a shared_ptr of the vector, with a Connections alias. The BatchLibrary constructor takes one, defaulting to a fresh one so other callers behave as now. DrawingLibrary then creates one store and hands it to every BatchLibrary it builds. The CheckIn and CheckOut runs dereference the pointer where they took the vector. Sharing a pointer is simpler than making DrawingLibrary keep one long-lived BatchLibrary, whose per-command settings such as comment, pendingRights and onStep would otherwise leak from one command into the next. Copies of a DrawingLibrary share the store too.

The test should use one library from library() and run a check-in, a check-out, and a second check-in of P-1 with new content, each one done. It should then check that ftp->loginCount() rose by exactly one over the count taken before. That pins the reuse across commands rather than within a batch. Whether a dropped connection in the pool gets reconnected properly still needs a look.